The Kestrel client fuzz harness does two jobs and keeps the reply in two forms. Besides running each public operation on a fuzzed reply, it also checks that a framed reply comes back unchanged from the bracket removal. That check belongs to the string toolkit, whose own fuzzer already covers it. The reply is kept as raw bytes for the exchange and again as a string for that check, with different bounds. I want the harness to test only the client operations, on one reply text that matches what a read would leave, so the two forms cannot drift apart.

Today each input carries a pointer and a size into the fuzzer's bytes, plus a separate `reply` string. `FuzzExchange` copies up to `kTextCapacity - 1` raw bytes into the reply buffer with `memcpy` and then terminates it. Bytes after an embedded NUL are copied too, though the client never sees them. The `reply` string is built with `strnlen` over the whole remaining size, with no cap at the buffer. `CheckUnframing` uses only that string. It wraps the text as "<" text ">" CR LF, runs `Corvus::Yarn_Remove_Bracket` on it and expects the text back. It returns early when the framed form would not fit `kTextCapacity`.

So the harness holds two views of one reply, with different limits. The exchange truncates at the buffer. The string truncates only at the first NUL. The unframing check is also not really about the client. It tests a string toolkit routine on a text this harness never hands the client in that framed form. The toolkit's fuzzer already exercises `Yarn_Remove_Bracket` on arbitrary text in its default case of `Others`. It compares the result against trimming trailing CR and LF, a closing '>' and an opening '<'. That is broader than the one framing this harness builds. The duplicate adds nothing except a dependency on the yarn header.

I will drop `CheckUnframing` and the `host/yarn.h` include. I will also change the top comment so it points to yarn_fuzz.cpp for the unframing instead of promising a round trip here. `Input` keeps just one `std::string reply`, as its first member, so aggregate initialisation can fill it. It is built the way a read leaves a reply: `strnlen` over at most `min(size - 1, kTextCapacity - 1)` bytes after the selector byte. `FuzzExchange` then writes that string into the reply buffer with `snprintf(reply, kTextCapacity, "%s", ...)`. That always terminates the buffer and cannot overrun it. Since the string is already capped, nothing is cut in practice.

I considered keeping the raw bytes and fixing only the string's bound. But copying bytes past a NUL only exercises data the client cannot observe, and keeping both forms is what let them disagree. A single string makes the exchange and any later check agree by construction. `<algorithm>` is needed for `std::min` and `<cstdio>` for `snprintf`. While in the file I will also put the `Kestrel_SetTargetColor` and `Kestrel_FixCircle` lambdas on one line each, like their neighbours.

Edge cases: an input of size zero still returns at once. Size one gives an empty reply, which every operation must handle as a reply with nothing in it. A NUL early in the data ends the reply there, as before. A reply longer than the buffer is cut at `kTextCapacity - 1`, as the old `memcpy` path did. The operations now see the same text whether or not bytes follow a NUL. Existing corpus inputs that relied on trailing bytes after a NUL reach the client exactly as before, because those bytes were never part of the C string.

What must still hold, and what replaying the corpus should confirm: each operation makes exactly one exchange. The request given to the exchange has a NUL within `kTextCapacity` and is no longer than `kMaxRequestLength`. `Kestrel_GetErrorString` stays shorter than `kLongestLine`. The list-operation outputs and the auto-focus text keep the bounds stated at the top of the file. The replay driver should still report a nonzero count and exit zero over the corpus.